A compiled function's frame reports its current line through f_lineno and tracebacks, but anything that reads the frame's instruction position instead still sees the function's first line. That includes inspect.stack, faulthandler and tracemalloc. They should report the line the body is actually at, so that every introspection tool agrees.

Today compiled_frame_new fills in the frame's base, the code reference and nslots, but never sets data.prev_instr. runtime_frame_set_line only writes f_lineno at its fixed offset. Tools that map the interpreter frame's instruction pointer through the code's line table therefore land on the placeholder instructions, and those all sit on the first line. The code side will now emit one instruction per body line, so a frame can point prev_instr at the instruction for its current line. To make that cheap from inline code, each frame caches the code's first traceable instruction, co_firstlineno, and the line count in a `lines` member. These are filled here at creation, using first_traceable and compiled_code_lines.

I add static_asserts that `lines` and data.prev_instr sit at the offsets that compiled.h hardcodes. Adding the member pushes the slots offset to 160, and the existing assert on localsplus checks that. compiled_frame_clear also needs to reset prev_instr. For edge cases, a line before the first should clamp to index 0, and one past the count should clamp to the last instruction. Code not made by runtime_make_code_object counts as one line. Tests should check that inspect.stack and faulthandler report the current line of a compiled frame. They should also cover out-of-range lines and a frame that has been cleared and reused.